The FileInfo tests are harder to read than the other suites. Every literal is spelled out as QStringLiteral, which makes long lines wrap. Case tables use ad-hoc anonymous structs. The user's-locale formatting test lives in a fixture whose temp directory and FileInfo object it never touches. A few assertions only check that fields with no meaning on this platform stay empty or false. I want this file brought in line with the shorter style the other test files now use, with no change to what is really checked. That keeps the suites consistent and easier to review.

Today the FileInfo test file builds every string with QStringLiteral. Several lines wrap only because of that, for example the loop over the two folder spellings and the list of bad paths. The other test files already use the short u() helper from support/TestText.h, and the thumbnail tests include it. So the first step is to include that header here and switch every literal over. u() yields a QString, so concatenation with dir.path() or QChar(0) and comparisons in EXPECT_EQ behave as before. The folder loop collapses back to one line, and the list of bad paths fits on one line.

The C-locale file size test declares an anonymous struct with bytes and text fields just to hold pairs. A std::pair<qint64, const char*> array with structured bindings in the loop says the same thing in less room. It matches the way the slideshow key table is being rewritten. The failure message still streams bytes, so a failing row stays identifiable. I only need to watch the 5LL << 40 entry: it is already a long long, so it fits qint64 in the pair without a narrowing complaint.

The user's-locale test, FormatsInTheUsersLocale, is a TEST_F on FileInfoTest, but it only calls the static FormatFileSize and FormatFileDate. It never touches dir or info, so the fixture creates a temp directory for nothing and suggests a dependency that isn't there. I'll make it a plain TEST in the FileInfoFormat suite next to the C-locale test, as SizesAndDatesInTheUsersLocale, with the same expectations. Those are 1536 as "1,50KB (1.536 bytes)", 999 as "999 bytes", the German long date with the milliseconds dropped, and an empty string for an invalid QDateTime. The German output has to come from a default locale set somewhere outside this test, probably the test main. The fixture never set it, so moving the test changes nothing there, but I should confirm that before relying on it.

Next, the assertions to drop. In NamesAndExtensions the loop checks that ShortName() and DisplayName() are empty for every case. In SizesTimesAndAttributes the test ends by checking that attrArchive() and attrTemporary() are false. These probably describe fields that are never filled on this platform, so the checks pin down defaults rather than behaviour anyone relies on. I'll remove them rather than keep asserting that nothing happens. The meaningful attribute checks stay: attrHidden, attrSystem, the directory bit, and attrReadOnly for links and locked files. Before deleting them I should check whether any other test covers those getters. If they turn out to matter, that belongs in a focused test, not tucked into unrelated loops.

The wildcard test writes four files with four identical calls. A loop over the four names as const char* feeding u(name) is shorter, and the names and order stay the same. That matters, because the test depends on "B.txt" winning over "b.txt" when matching "*.TXT". The non-UTF-8 name still goes through writeFileNamed with raw bytes, not u(), so the byte-level match is kept.

Nothing outside this file has to change for it. TestText.h only needs including here, and the fixture class stays for the remaining tests. After the rewrite every test should pass with exactly the expectations it had, minus the four dropped assertions. That covers the relative path cleaning, the root "/" case, unusable paths that keep the previous record, sparse file sizes, and the pipe and symlink handling. A clean run in both the C locale and the user's locale is what confirms the cleanup kept the meaning.